An object placed with an opaque background but without cache-as-bitmap is currently drawn as a separate picture. That means it snaps to the nearest whole pixel and gets hard edges, as if it were filtered or cached. Only filtering or cache-as-bitmap should cause that snapping. An opaque background should fill the object's bounds and nothing more.

The edge test should cover the background together with bitmap caching. That includes a cached clip with a background holding the square, where the square should still land on a whole pixel and the blue should cover only the square's bounds.

In `Painter::drawPlaced`, an instance counts as a "picture" when `inst.filters || inst.cached || inst.background`. A picture gets its parent transform from `onWholePixels`. The comment explains the background term by saying an opaque background makes the object cached. So any instance with a background colour is rounded to whole pixels and cut with hard edges, even when nothing asked for bitmap caching. I think that conflates two things. The background is a fill under the object's bounds, and caching is what turns the object into its own bitmap. A background-only object should keep its fractional place, like a plain one.

The fix is to drop `inst.background` from the `picture` condition and reword the comment so it names only filters and caching. I considered keeping the background term and carving out exceptions. That would spread the wrong rule around, and making `inst.cached` true whenever a background is set would bring back the same coupling by another route. The background drawing itself probably does not depend on `picture`, but I should check that it still lands on the right bounds when the transform is not rounded.

The test `ObjectsDrawnAsPicturesStandOnWholePixels` has a `Background` kind that sets only `cache.background`, so it would no longer hold once the rule changes. I'll make every non-glow kind set `cacheAsBitmap`, and keep the background as an extra on top. The unused `Plain` enumerator goes. In its place I'll add `ClipBackground`: the red square placed inside a sprite built with `TimelineWriter`, and that sprite placed with caching and a blue background.

The nested case pins something worth knowing. The clip's bounds come from its child, so snapping has to use those bounds. The blue fill must also cover the square's bounds only, not some larger area. The cases at 10.3 and 10.7 with scale 1 should give 10 and 11 as before, with hard edges and blue only where the square's bounds lie. I'll update the test's comment to say the background covers the square's bounds alone. It would also be worth a later case showing that background without caching keeps its place with partly red edge pixels.